Several UI test files each carry their own private helper that creates the test dialog, opens it and destroys it afterwards. The copies have already drifted: one shows the dialog and accepts a template id, another never shows it. Each copy also constructs the dialog object before the test application is guaranteed to exist. I want a single shared helper that the window and data-exchange tests use, so that every test opens the dialog the same way, in the right order, with one place to change.

Today the window tests and the data-exchange tests each declare an `OpenDialog` struct in an anonymous namespace. The window-test version takes a template id defaulting to `IDD_UI_TEST`, calls `EnsureApplication`, creates the dialog and shows it. The data-exchange version only creates it and never calls `ShowWindow`. In both, `TestDialog dialog` is a member, so its constructor runs before the body that calls `EnsureApplication`. The order is backwards, even if it happens to work.

I am defining a shared `OpenTestDialog` next to `TestDialog` in this file and including `ui/UiTestSupport.h` for `EnsureApplication`. To get the application up before the member is built, I call `EnsureApplication` inside the member initializer with a comma expression, `dialog((EnsureApplication(), templateId))`. A separate base class or a static guard would also work. The comma form keeps the fix in one line and needs no extra type. It does assume `TestDialog` can be constructed from a template id, which I still need to confirm in its header. The body then calls `Create(templateId)` and `ShowWindow(SW_SHOW)`, and the destructor calls `DestroyWindow`. The declaration has to live in a header the tests include, and it needs a default of `IDD_UI_TEST`, because the call sites write `OpenTestDialog open;` with no argument.

Both test files drop their local structs and switch to `OpenTestDialog`. One behaviour changes: the data-exchange tests now get a visible dialog. I need to check that nothing there depends on the dialog staying hidden. That includes the loop that opens a fresh dialog for each invalid-value case, where the validation message boxes go through the hook. While I am in this file, I am also expanding the one-line handler bodies to the braced style used elsewhere. The existing tests are the check: their expectations stay as they are.